Several suite endpoints the UI relies on (business profile, customer book, hardware scan and print, the cash drawer, Paystack and PayPal payments) still answer "not available here" with a 404. They should do real work so those screens function. Genuinely unknown paths must keep getting the 404.

Today `Routes()` in `TTavuniManager` lists these paths with a `nullptr` handler, and the header comment says the handler stays null "until the route's service lands". Such a route answers like an unknown path: a 404 carrying `kNotAvailableJson`. The suite test `UnknownSuitePathsAnswerNotAvailableHere` relies on this. Next to the truly unknown cases (an unknown path, a known path with the wrong method, a trailing slash), it lists POST `/api/tavuni/hardware/cash-drawer` as "a service that has not landed". I am giving every route a handler: the business-profile and customer routes, hardware scan, print and cash drawer, and the payment routes. So that cash-drawer entry no longer belongs in the test and I drop it. Probably the route table also needs a cash-drawer entry pointing at `RouteCashDrawer`, so I need to check that.

The remaining cases must still reach the 404 even with a malformed "{not json" body. That shows the lookup rejects them before any body parsing. Other tests change too. In the staff-access test, an admin's customer delete now gets a real answer instead of 404, so it should only assert the reply is not 401 or 403. The new handlers need their own tests.